Many screen controllers, including the consult history screen, build their table views with the same boilerplate. Each one reads the logical screen size, sizes the table below the navigation bar, and wires itself up as data source and delegate. This copy-paste invites drift, and a forgotten delegate assignment is an easy mistake. We want one shared way to create a full-screen table for a controller, with identical behaviour on every screen.

Right now VARQConsultHistoryViewController::tableView() builds a Grouped ui::TableView on view() by hand. It sizes it to the full logical screen width and to the screen height minus ui::NavigationBar::kHeight, then calls setDataSource(this) and setDelegate(this). The same five or so lines show up in the settings, personal center, family list, hospital picker, doctor select and archive add controllers. Some set the delegate first, some the data source. The consult screen also subtracts ui::TabBar::kHeight. I am moving this into a TableScreen::make helper in shell/TableScreen.h. It takes the controller, the style, the parent, and an optional extra bottom inset for tab-bar screens. A common base class is the other option, but these controllers have different parents, so a free factory intrudes less.

In this controller, the per-screen settings stay at the call site: background colour kScreenGrey, no separators, show(), and caching in tableView_. The order changes slightly, because the data source and delegate are now attached before those setters run rather than after. That probably doesn't matter, but I should check that TableView doesn't reload on the setters. A test should check that the created table's geometry matches the screen minus the navigation bar height, and minus the tab bar height when given. It should also check that data source and delegate both point at the controller.